The neuron unit tests have grown longer than they need to be. A whole separate test covers only the state of a freshly built neuron. The case tables declare one-off named structs. Constructions and paired checks are spread over many lines that could be read at a glance. I want the neuron tests condensed so the file is shorter and easier to scan, while still checking the behaviours that matter. That means the defaults of a new neuron, which changes re-evaluate, how count changes recreate the arrays, out-of-range index handling, and overflow on shifting.

Right now NewNeuronIsEmpty builds a neuron straight from the library and checks several things on it: no inputs or outputs, zero Displacing and Result, AutoOperate on, and an identity ActFun. CountsRecreateTheirArrays then builds a second neuron with the Sigmoid1 formula, wires a displaced source through an input weight of 0.75, and compares Result against ActFun()->Calc(0.75) and later Calc(0.5). Both tests exercise the same object lifecycle, so I can fold the defaults check into the start of the array test. I can then keep working with that same default neuron.

Using the default neuron changes what the numbers mean. Its activation is the identity, and I no longer displace the source or set an input weight. After the output-only setNOutput(2) with AutoOperate off, Result therefore stays at 0.0. After setNInput(3) recreates everything and evaluates, the only contribution is the 0.5 Displacing, so Result is exactly 0.5. The expectations become literal values instead of calls back into ActFun. That is clearer, although it no longer shows that a non-trivial formula is applied. UnusableFormulaKeepsLastResult and the reevaluation table still use formulas, so I accept that. I also drop the check that iWeight(1) survives the output-only resize, since no weight is set any more. The iNeuron(1) check still shows the input side is untouched.

For the case tables in WhichChangesReevaluate and IndexOutsideArraysThrowsAndStoresNothing, I replace the anonymous structs with std::tuple arrays. I unpack them with structured bindings, as change/apply/evaluates and member/call/last. The loop bodies then read naturally without the c. prefix, and the streamed failure messages still name the case. The lambdas and their expected outcomes stay as they are. I also merge neighbouring neuron() constructions onto one declaration, even where it changes ordering. In WhichChangesReevaluate, source gets its Displacing after n is created instead of before. That should be harmless, because n is not linked to source until later.

Some paired checks can share one EXPECT_TRUE: the cleared oNeuron(1) and oSynapse(2), the final nInput and nOutput, and the zeroed arrays after the out-of-range attempts. The iWeight array only reaches index 2 while oSynapse reaches 3. So the combined loop has to short-circuit with i > 2 before calling iWeight, or it would throw. Checking Displacing() + Result() == 0.0 is looser than two separate checks in principle, but on a fresh neuron both are plain defaults. The tradeoff is that a failure message is less specific, which I'll live with. In OverflowingShiftThrowsAndKeepsTheBias I keep the no-throw assertion for setDisplacing(DBL_MAX) with AutoOperate off. I drop the follow-up read of Displacing, since the test's point is the throw and the kept bias before it.

In another test fixture, a weights helper is being tightened in the same spirit. It walks each hidden neuron's own nInput, and the output neuron's, instead of deriving counts from the layer sizes. It collects results in a second vector that is appended only when asked. Its output order should stay weights then results, and that still needs a look against its callers.

What the tests must still pin down is this. A new neuron has empty links, zero state, AutoOperate on and an identity function. A resize on the output side only leaves inputs and Result alone. A full input resize clears both arrays and re-evaluates. Negative counts and every out-of-range index throw without storing anything or keeping a reference to the other neuron. Index 0 is accepted for every accessor.